The programs put their sockets in a runtime folder and accept it however they find it. If the folder already exists, nobody checks who owns it or who may enter it. That means a folder another user made, a folder open to group or others, or a symbolic link pointing somewhere else is used without complaint. Before the programs place anything there, the folder should belong to the current user alone. If it is missing, it should be created owner-only. If it does not qualify, the program should refuse to start and say exactly why.

Today `MakeDir` calls `mkdir` with mode 0700 and treats `EEXIST` as success. A folder that is already there passes no matter who owns it, what its mode is, or whether it is a symbolic link. I want one entry point that first creates the folder and then judges what is actually at the path. I'll use `lstat` so a link is reported as a link and not followed. A trailing slash would make `lstat` look through a link, so I strip trailing slashes first, keeping a lone "/". The error message still quotes the name as the caller gave it. The checks run in order: symbolic link, not a directory, owner different from `geteuid()`, then any group/other bits (`& 077`). For the mode message I print the permission bits as four octal digits, so an open folder reads "mode 0777". If creating or inspecting the folder fails, the error says "cannot create the runtime directory …" followed by `strerror`.

I refuse rather than quietly `chmod`-ing the folder to 0700. A folder owned by someone else cannot be repaired that way, and a link leads to a place we never chose. Stopping with a precise message is the honest outcome. mrwsimd has to call this before it binds anything and exit with status 1, printing the message with a "mrwsimd: " prefix. The other programs probably need the same call, which still needs a look. Test fixtures that make their own run folder with default permissions will now be refused, so they should create it 0700, for example under a `mkdtemp` folder.

The tests should pin several things. A `mkdtemp` folder is accepted. A missing child is created as a real directory with mode 0700. A missing parent produces the "cannot create" message. For each untrusted kind (open to all, another owner, symbolic link) the test checks the exact refusal text, both with and without a trailing slash. Making a folder with another owner may need root, so that case is skipped when it cannot be set up. An end-to-end check should chmod the runtime folder to 0777 and expect mrwsimd to refuse it and create no socket.